The font picker delegate and the neighbouring font library code no longer match the layout the rest of the project uses. Several lines run past the usual width. Short switch cases are squeezed onto one line. Long argument lists are packed unevenly across wrapped lines. A formatter run over these files would rewrite them, which makes unrelated future edits produce noisy whitespace churn. The code should be brought back in line with the project's formatting conventions, with no change at all to how font rows are sized, painted or explained in tooltips.

In FontRowDelegate the code does the right thing, but its layout breaks the project's conventions. sizeHint puts each case label and its return on a single line. deleteRect builds its QRect in one line that is clearly longer than the surrounding code allows. The section title in paint is computed the same way, as is the scanning text rectangle. In paintFamily, the sampleBox and target rectangles and the drawText call wrap their arguments two to a line. In helpEvent, the badgesOf call is nested inside an initializer that is split at an arbitrary point. None of this is wrong at runtime. It only disagrees with the style the formatter probably enforces elsewhere.

The cause looks like hand-wrapping that drifted from the formatter's rules. Those rules, as the other font files I'm touching suggest, are roughly: a line limit near a hundred columns, case bodies on their own line after the label, a break before the `=` of a long initializer, and one argument per line once a call no longer fits. The same drift shows up in FontPickerModel::data's KeyRole switch and in the Providers setup of BoxFontStore and FontLibrary. It also shows up in pickFontFile's getOpenFileName call, where the arguments were spread one per line even though they fit on a single continuation line. The test fixtures for the library and the registry have it too. So this is a sweep across the font code rather than a fix in one file.

Rather than hand-tuning each spot, I'd rather let the formatter's output be the target. A hand-made layout would just drift again the next time someone runs the tool. Concretely, in this file I split each case of sizeHint onto two lines. Long declarations like `title`, `text` and `badges` break before the `=`. The QRect and QRectF constructors get one argument per line, and so does the drawText call in the fallback path. deleteRect's return keeps all four arguments on a single continuation line, because they fit there.

The edge case that matters is semantic: a reformat must not reorder or alter a single token. I need to keep an eye on the conditional in the scanning branch, where `rtl` picks between the two adjusted rectangles. It has to keep the same operands on each side of the colon. The badgesOf call must still take the rectangle from badgesRect with the DeletableRole flag, then the scripts, then badgeFont(option.font), in that order. The early return after drawing the sample image and the save/restore pairing around the clip must stay exactly where they are. The switch in sizeHint still has to fall through to the final `return {200, 40};` for any kind not handled.

Beyond this file, the other font sources and tests need the same pass so that they all come out in one consistent state. That includes lambdas inside the test fixtures, which the formatter probably expands onto several lines. Whether a format check is wired into the build is something I should still look at. If it is, that check is what actually guards this.

Since behaviour is unchanged, there's nothing new for a unit test to pin down. The existing delegate, library and registry tests should still pass, and that is the meaningful signal here. The other useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same.